On a scaled screen the ceremony overlays lose their fast path. Windows made ahead only get pixels the display reads directly when the device pixel ratio is exactly 1. Anywhere else Qt paints every frame. I want the layers to draw straight into the display's pixels at every scale, at the display's full resolution, so HiDPI and fractionally scaled setups get the same smooth, partial-repaint animation. The layer view tests should prove this at any scale. Both paths, native drawing and Qt's partial repaints, must still leave exactly the whole frame on screen, with no seams or missing edges.

Today `createAhead` makes frames only when `devicePixelRatioF()` is 1.0, and it sizes them to the window's `size()` in points. Any scaled screen therefore falls back to Qt painting. I am changing that so frames are always made, sized as the window's size times the ratio and rounded with `toSize()`. That brings the layer view tests into question: they were written for a world with a ratio of 1 and would be meaningless, or wrong, once the ratio differs.

In the Qt-painted test, the comparison image is built from `grabWindow(...).toImage()`. Its size is in device pixels, and I expect it carries the screen's ratio. The reference `whole` takes that size and format but has no ratio, so `render` would draw the widget at point scale into the corner of a bigger image. The fix is to give `whole` the layer view's `devicePixelRatioF()` before rendering, so Qt draws at device resolution as it does on screen. Before comparing, I set both images' ratios to 1, so the equality check rests on the same pixel size and ratio, not on how each image was tagged.

The native test gets the same treatment. `whole` takes the window's ratio for the render and is reset to 1 before being compared with `frames->screen`. Before that I assert that `frames->size()` equals 900×600 times the ratio, rounded the same way `createAhead` rounds. That pins the rule that the frames are the display's pixels, not the window's points. If someone reintroduces point-sized frames, or a ratio-1 guard, the test fails at the size rather than with a confusing pixel mismatch. The names gain "AtEveryScale", and the comments say that at scale the changed pixels become the points Qt repaints.

The tricky cases are fractional ratios such as 1.25 or 1.5. A dirty rectangle in pixels maps to points that may not line up, so a partial repaint could leave a one-pixel seam at a region edge. The first test guards exactly that. The ring-area test beside it checks the same property for the ripple across several ratios. Rounding is the other edge: `(QSizeF * ratio).toSize()` must be used identically in the window and in the assertion, or an odd size at 1.25 would mismatch. These tests only exercise scale if the environment runs with a scaled screen. I probably need to check how the test setup picks the ratio so the scaled case actually runs, not just ratio 1.

Other pieces move with this. The overlay window gains a way to hand its frames to the timed ripple and fade views, not only to layer views. The controller test now expects the collapse ripple to borrow the windows made ahead and draw through their frames. Its size check becomes points times ratio. What the tests must pin down is that frames match Qt's own rendering pixel for pixel at the display's resolution, after a run of partial repaints. The frame size must follow the ratio exactly, and no frame may be written while the display may still read the last one.